Two test files each carry an identical private helper that counts the process's threads by listing /proc/self/task. Any further test that needs to check that workers have really left the process would copy it yet again. The count should be written once and shared by every test, so that all of them count threads the same way.

Two tests have the same anonymous-namespace function threadsOfTheProcess, and each pulls in <filesystem> only to support it. One is the ParallelWorkers test, which checks that endParallelWorkers leaves a single thread. The other is the Threads test, which checks that waitForDetachedThreads returns only after detached workers have fully exited. The copies are identical, so whichever test counts differently next will disagree silently. I want one definition in a shared test header, common/ProcessThreads.h, under a qvtest namespace so it can't collide with production names. The new header itself is not part of this file and still needs writing.

In this file, the local helper goes away, and the two call sites become qvtest::threadsOfTheProcess. The <filesystem> include goes because nothing here uses it any more. <atomic> does not seem to be used either, so it goes too. The assertions stay exactly as they are: more than one thread once work has run, exactly one after the workers end, over both rounds. Nothing new needs testing. Both tests passing unchanged shows the shared helper counts the way the old copies did.